No picture case shows what the chart export draws when one horizontal line runs from Box A through an empty Box to Box B. That line should come out as a single continuous shape, not pieces broken at the empty Box. Such a case should fix that.

Each entry in the Cases table sets up a chart in a lambda. It then checks the picture's width, height and viewBox, plus one path the SVG must contain. There are cases for a single vertical connector and for colours in far corners. None has a row where Connectors cross a Box that has no text. That setup is where segments could easily be split at the empty Box's edges, or left out inside it. I have not confirmed whether the export splits them today, so I want a case that settles it.

The setup puts text in Boxes 225 ("A") and 227 ("B"), leaves 226 empty, and ticks HConnector[32] and [33]. I expect the header width="128.59mm" height="14.82mm" viewBox="0 0 486 56". The path d="M158 27h170v2h-170z" is one 170-unit-wide rectangle. That pins down that both Connectors merge across the empty Box into one outline. The header also fixes how the picture is sized when only this row holds anything.